In snapshot mode, the setup cards in the generated pictures show the generic placeholder for every app instead of the installed apps' real icons. The app's icons are not read from the desktop entries, so the snapshots don't look like the real app. The cards should draw each fixture app's own icon, and a test should catch it if they fall back to placeholders again.

Today the snapshot host builds only the installed-apps reader and passes it to the snapshot run, so nothing supplies icons. Any card that asks for an app icon gets the placeholder. The real app probably feeds icons through the shared AppIcons singleton, so I set its source to an XdgAppIcons built over the same installed-apps reader. I do that in start(), right before the run begins. In the destructor I reset the run first and then clear the source, so the singleton never holds a dangling pointer while the run's widgets still exist. The header needs a forward declaration and a new member for the icons reader. The comment on the snapshot host should say it now reads icons too.

To test this I count pixels close to a known colour, using the existing near() with a slack of 6. A single-pixel probe is too fragile, because the card layout and scaling move things around. The Notes fixture icon is a yellow square, so both home-2-setups-one and home-2-setups-many should have more than 100 near-yellow pixels. Calendar's red header belongs only to "monday review", which exists only in the store of three. So the many picture should have more than 20 red pixels and the one picture exactly zero. That zero check also confirms the colour isn't showing up somewhere else in the UI.